On the samples page, the selected row is held only by its position. After a re-sort or a search, the highlight lands on whatever sample now sits at that position. Space can then play a sample nobody chose. The selection should follow the chosen sample through any re-sort or filtering. If the sample drops out of the list, nothing should be selected. The selection should stay cleared even when the sample reappears.

Today `SamplesPageState` keeps only an int `selected`. In `rebuild()` it drops that index only when the index is at or past the end of the new `shown.rows`. So after `setSort` or `setSearch` the index survives, and it points at a different sample. `keyPressed` for Space then acts on the wrong row. The cause is that the index is the only record of the choice. I'll also store an identity for the selected sample, built from the row's pack and id, since an id alone might not be unique across packs. On every rebuild I'll look that key up in the new rows and recompute `selected`. If the key is not found, I'll clear both the index and the key. That way the selection doesn't silently come back when the sample shows up again after the search is cleared. Every place that sets the selection has to set both fields, so `selectRow` and the arrow-key path in `keyPressed` go through one private `select` helper.

The test opens the drums pack and selects d2. It sorts by name twice, which moves d2 to the end, and expects the selection to follow it. Next it searches "perc", which leaves only d4. It expects no selection, and expects Space to return false and play nothing. Finally it clears the search and expects the selection to stay at -1.